Logging in blocks the service's loop while the PIN hash is checked. Web log-ins from the network can come in faster than they are checked, and while that happens the window and the local sockets wait their turn like anyone else. Wrong PINs are also counted per operator name only, so wrong tries from one origin make the same name wait everywhere. I want PIN checks to run off the loop, with web log-ins held to a fixed rate and one check per origin at a time. Log-ins turned away for this should get a clear "busy, try again" answer, and the web panel should stay responsive meanwhile.

Today AccessGate::LogIn does everything in one call on the caller's thread. It turns levels-off away, expires an idle session, and looks up the operator. Unknown and disabled names are refused at once. A per-name wait is taken from failures_, and then VerifyPin runs against the stored hash. failures_ only counts known names, and counts them across all origins. The hash check is the expensive part. The web panel calls LogIn straight from Handle, so every web log-in stalls the loop for the length of one check, and nothing limits how many arrive from the network.

I am splitting the log-in into BeginLogIn, a PinCheck carrying a ticket, and FinishLogIn. BeginLogIn does all the cheap decisions and either returns an answer at once or returns the check to run. What the check needs to know afterwards stays in a Pending map keyed by ticket. FinishLogIn applies the session, the back-off and the event. AbandonLogIn covers a check that could not be queued, and reports it as kBusy. The gate gets an optional PinCheckPool via UsePinChecks. A callback form of LogIn then hands the check to the pool and answers on the loop, finishing at the time its now() function gives. With no pool, it checks inline and answers before returning, and the synchronous LogIn stays for tools and tests. The other option is to keep the call synchronous and move only the web handler onto a thread. That would leave the window and the sockets sharing one unbounded path, so I am not doing it.

Unknown and disabled names now go through a check as well, against a dummy hash, with the refusal carried in Pending. Every log-in that gets past the early gates therefore costs the same check. The back-off moves out into LogInBackOff and is keyed by the name as NameTried keeps it together with the origin. The gate's constants become aliases of that class's constants so callers keep compiling. Origin, OriginKind and AccessClock move to their own header, which this header now includes.

Two limits produce kBusy. First, an origin already holding a pending ticket is turned away, so each origin has one check in flight. Second, web origins together draw from a token bucket through WebTurn. It refills at kWebChecksPerSecond per second, holds at most that many tokens, and clamps a negative elapsed time to zero. The window and local sockets skip the bucket. busy_ counts these refusals for diagnostics. Busy refusals are still reported as refused-PIN events, with why set to "busy".

Elsewhere, LogInResultText needs a kBusy case. WebApp::Handle becomes answer-driven: Respond returns a response when it has one at once and nullopt for a log-in still being checked. The log-in callback maps kBusy to 503 and guards against the app having gone away through a weak pointer. The web app finishes at the request's own time, since the check takes milliseconds. The service's loop probably needs to create the pool, hand it to the gate, and make sure the pool ends before the gate does. I still need to look at the other LogIn callers, such as the local socket and the window, to move them to the callback form.

The tests must pin down a few things. Without a pool, a web log-in is answered synchronously; the test helper asserts that an answer arrived. With a pool, the log-in is answered only after the check, other requests are answered meanwhile, and a second log-in from the same peer gets 503. At the gate level I want tests for the web bucket running dry and refilling over time, for back-off at one origin not making another origin wait, and for unknown and disabled names refused after the check whatever it returns.